When the cut tool cannot allocate the block list for its undo record, the operation fails without recording any reason. The caller cannot tell the user why the cut did not happen. The failure should record that memory ran out, the same way the other tools now report their failures.

In ITzToolCut::GetUndoData, the record is created and its head is stored in m_undoData. Then an ITzUndoTwoLevelBlockList is allocated with nothrow new. If that allocation returns null, ReleasePendingUndoData clears the pending record and the function returns m_undoData. That is probably null after the release, so the caller sees a failure, but the last-error slot is left holding whatever was in it before. Across the tools, failures are being made to leave a code behind. The merge tool's NewRecord does the same release-then-set for the same kind of allocation, and I mirror that here.

The ordering matters. I set PTzERR_OUT_OF_MEMORY after ReleasePendingUndoData, so any error that the release writes cannot overwrite it. This branch needs error_codes.h included. A test should force the block-list allocation to fail and check two things: the returned undo data is null, and the last error reads out-of-memory.